The window's Exit menu item and the close event each repeat the same shutdown steps: close the socket, reset the connect buttons, stop plotting, hide the chart and write the open files. This duplication lets the two drift apart, which risks losing collected files. Both exit paths should share one shutdown routine with identical behaviour.

Right now mnuFile_Exit_Click and closeEvent each run the same six steps in the same order: closeSocket on connection_, setConnectEnabled(true), setDisconnectEnabled(false), stopping Timer_KeepPlotting_, hideChart, and closeFiles. Only the Exit handler carries the note that files must be written before the stores are emptied. That ordering matters in both paths, because both call resetStores afterwards. If someone edits one copy and not the other, a path could empty the stores before writing files and drop data.

I'll pull those six steps into one private member, stopMonitoring, and declare it in the class header next to resetStores. I'll move the ordering note onto it. Each caller keeps its own tail. Exit calls resetStores and close. closeEvent keeps its early event->ignore return, then saveBigViewTitles, resetStores and closeSharedDialogs. Exit then calls close, which probably fires closeEvent and runs stopMonitoring a second time. That repeat already happens with today's duplicated code, but closeSocket and closeFiles are worth a look to confirm they tolerate it. A test should check that files are written before the stores empty on both paths.